The drserver index and optimize test fixtures each carry an identical copy of the client-session handling: logging on lazily, logging off, running a statement or "commit", and querying a column then committing. I want that handling shared in the test support code, so that a fix to it happens once.

Today DrserverIndexTest and DrserverOptimizeTest each hold a raw vci::LogonArea client_ with the same four members. logon returns early if a session exists and otherwise asserts vcilogon succeeds. logoff calls vcilogoff only when a session is open. run treats "commit" specially and otherwise asserts support::exec returns 0. query reads support::column and then commits. The copies are identical except for the fixture, so I'll move them into a support class, ClientSession, that owns the LogonArea. The class takes the connect string on each call rather than storing it, because each fixture builds its own connect() from its database and user. Its destructor calls logoff, and I'll delete copying so a session can't be logged off twice.

The fixtures keep thin wrappers, so test bodies stay unchanged. Where a fixture needs the raw area, such as VOPEN, vcicommit, session() for "APP" or decoded(), it uses client_.lda. One wrinkle is that ASSERT_EQ in a void member returns only from that member, as it did before, so a failed logon still leaves the caller to carry on. The existing tests should pass unchanged, which pins down the lazy logon and the commit handling.